The save dialog keeps its own hard-coded list of file types (filter text, extension, codec), apart from the engine's list of formats it can write. Each new or changed format has to be edited in both places, and the two can quietly drift apart. I want the dialog to offer exactly the formats the engine writes, with the same filter text and extensions as today, kept in one place.

Right now this file defines a local TSaveType table with nine rows and a constexpr kTypeCount of 9. The engine's WriterFormats() already lists the same nine containers in the same order, with type, name, extension and encoder, but without the dialog's filter caption. So that caption is the only thing the UI table adds. I'll give TWriterFormat a Filter field, fill it in each row of WriterFormats() with the current strings, and note in the header that the rows follow the save dialog's order. This file then binds kTypes to WriterFormats() and takes kTypeCount from its size. I prefer this to keeping a UI-only table that merely checks itself against the engine, because a check like that still leaves two lists to edit.

Because kTypeCount now comes from a vector, it can no longer be constexpr. It becomes a plain const int, so I need to check where it's used and make sure nothing needs a compile-time constant. The order matters: kTrueAudio stays a fixed 8, so its meaning depends on the rows keeping their current order. I also need to check that the code reading kTypes[i] uses member names that still exist on the new struct (Filter, Extension, Type). A namespace-scope reference to a function-local static is fine to initialise. A test should confirm that the writer formats keep this order and that every row has a filter and an extension.